When the ssh command runs on all nodes, deciding whether to wait for a node's SSH is done inline. That check can disagree with the per-node rule used elsewhere. The multi-node path should wait for each node under the same rule as a single node, one node at a time.

Right now run_on_all_nodes has its own condition. Unless no_wait or show is set, it walks the instances and calls wait_for_ssh on each one that has an ssh_destination. A helper, waits_for_ssh(options, instance), already exists just above and holds the per-instance decision. Duplicating that logic inline means the two can drift apart, so the multi-node path might wait (or skip waiting) differently from the single-node path. I'll loop over the instances and ask waits_for_ssh for each. That keeps one source of truth. I'm assuming the helper checks no_wait, show and the presence of ssh_destination, which needs a quick look before I rely on dereferencing ssh_destination.

The waits stay sequential on purpose. Each wait owns the progress line while it runs, so doing them in parallel would garble the output. A comment will record that. I'll also note that Runtime::current() is always set under a command, so the null check is only defensive. Tests should pin down two things: show and no_wait skip all waits, and nodes without a destination are skipped.